Two receive-ring faults need fixing. A large GetBlock request can take more bytes than its returned count can report, so data is silently lost. Shrinking the input ring with SetIBuffSize can leave the start index past the new end. Both should behave correctly.

GetBlock seems to copy however many bytes are asked for. Its return value, though, probably cannot express more than 65535. With 70000 bytes waiting, the caller learns of fewer bytes than were taken out of the ring, and the rest are gone. I would rather clamp each call to 65535 and leave the remainder in the ring than widen the return type, which callers depend on. The test should check three things: the return is exactly 65535, InBuffUsed keeps the 4465 bytes still waiting, and the copied prefix matches the fed pattern.

SetIBuffSize reopens the ring at the new size but apparently keeps the old start index. After 2000 bytes are consumed, that index lies beyond a 1024-byte ring. I would reset InStart to zero whenever the ring is resized, which is safe because the ring is empty at that point. The test then feeds a short string and reads it back intact. A pty test for bytes written before the port opens probably belongs alongside this work.